The storm test's command plan draws every command on its own, so a file that a copy or move has just brought into a folder is never touched again right away. The case where the same peer moves that new arrival straight on to another folder, likely while its local copy is still being made, goes untested. I want the plan to produce that chain now and then, without changing the number of commands.

Today the constructor pushes one `draw(i, seed)` per command. `draw` keeps `m_names` in step with what the commands so far would leave behind: for a copy or move it records the arrived name under `command.to`. It then forgets that name, so a follow-up move of that exact file can only come about by chance. I will keep the arrived name in a new member, set where `draw` computes it. After a copy or move, one time in four (`below(4) == 0`), I will append a second command built from the one before: a Move by the same peer, from `before.to`, of that arrived name, into a different folder. The `kind <= StormCommand::Move` check probably relies on copy and move sorting at or below Move in the enum, so that ordering still needs a look. `i + 1 < commands` and the extra `++i` keep the plan at exactly `commands` entries. The follow-up must update `m_names` the same way `draw` does, removing the name from the source and adding `arrival(...)` at the target, so later draws see the right names.

The target loop has to exclude the source folder, which assumes there is more than one folder. A test should check that a given seed still yields the same plan and that every chained move names a file that exists in its source folder.